Startup is slower than it should be on machines that lack the app's named fonts, such as Zudaviror or Times New Roman. When a named face is missing, the text ends up in the fallback face anyway, but only after extra font-substitution lookups. Starting up should skip that wasted work while showing the same faces as before.

Right now `requested` always builds a QFont whose family list is the named face followed by the fallback. When the named face is not installed, Qt still resolves to the fallback. But first it asks fontconfig for substitutes of the missing name, and at startup those lookups cost time for nothing. I can check up front with `QFontDatabase::styles(family)`. If that list is empty, I set only the fallback family. Otherwise I keep the two-entry list, so machines that have the face behave exactly as before. An empty styles list is my test for "not installed". A face that is only reachable through substitution would now skip straight to the fallback, which I think is acceptable.

The tests for the main window and the information window currently check `families().value(0)` against the name asked for. That no longer holds when the face is missing. They should compare what is actually shown instead: the `QFontInfo` family of the widget's font against the `QFontInfo` family of a font that asks for the named face, then DejaVu Sans or DejaVu Serif. That pins down that the displayed face is unchanged whether or not the named font exists.